The last-level merge sequence for numeric features is hard to work on. Its figures, its ranking of candidate pairs, the merges made and the first partition's dispersion all sit in one plain structure, while the steps that use them live elsewhere in the split search. That spreads one algorithm across unrelated code and makes the search hard to split into smaller parts, or to run once per thread. The sequence should become one self-contained piece that owns its working state and exchanges results only through its level's search frame. Results must stay exactly as they are.

Today one structure, TLeafMerge, holds everything the last-level sequence needs. That covers the flat per-group and per-pair arrays (counts, means, spreads, PairMean, PairSpread, PairDelta), the error buckets that rank classification pairs (ByErrors), the list of merges in order (Merges), and FirstDispersion for the one-leaf-per-value partition. All of it is public data. The code that drives the sequence, lays out the groups, judges pairs and builds the best partition's records probably lives as members of the split search. So the sequence's logic and its state sit in different places.

That is the problem I want to fix. The other pieces around it are also being split up. The general merge sequence is becoming its own class working on a search frame. The thread pool now drives the top-level search from outside instead of living inside it. For the last level to fit that shape, it needs an owner of its own. That owner keeps the state, takes a frame and a feature, leaves its outcome in frame.Best, and calls nothing back in the search.

My plan is to keep the flat arrays as a plain data struct, renamed TLeafGroups, because they are only figures. Everything else moves into a class, TLeafMergeSequence. It holds references to the run state and the record store. It privately owns the groups, the error buckets, a TPairRanking for regression with many groups (ranked by Delta), the merge list and the first dispersion. I could keep these as more fields of the split search, but that is what makes the search hard to split. Making the class one per search also means each thread's node search gets its own copy, with no sharing.

The public entry, EvaluateFeature, takes the frame, the feature, the score to beat and a deferRecords flag. Records for the best partition are made only when it scores below toBeat, and not at all with deferRecords; frame.Best.Pending records which case happened. The edge case to keep exact is the fallback. When the weights or the target values call for the general sequence, it must return false and make nothing, so the caller runs the general sequence from a clean frame. The choice of ranking also needs care. Ranking by errors is valid only when one more error always scores strictly worse, and the dispersion may be ignored only when its term weighs exactly 0 for every merge. A sequence ranked by errors does not track dispersion, so the best partition's dispersion has to be recomputed afterwards. A regression scan must pick the leftmost leader pair so that ties break as before.

Beyond this header, the source file needs the former search members moved into the new class. The search then needs one instance of the class and calls it from the last level. The includes of pair_ranking.h and search_frame.h come in because the class now speaks in frames and pair keys directly. The thread workers construct their own searches, and I still need to check that each gets its own sequence.

Tests should pin down that chosen splits, scores and records stay identical to the current output on classification and regression data, and with one thread and several. They should also cover three cases. A feature that needs the general sequence returns false and leaves the frame untouched. A best partition that does not beat toBeat makes no records. With deferRecords it makes none but is marked pending.